A group that is drawn as a layer only shows what falls inside its region. Today a shape inside such a group can stick out past the region's edge, for example a circle centred near the border. It is cut off silently, and the author gets no warning. The compiler should report any shape in a layer that reaches outside the layer's region, and it should name the element where it has an id. This means rects, buttons, tables, bar charts, class scales, polygons, polylines and circles, counting their stroke. Texts are excluded because their width depends on runtime content. An edge that lies on the layout's border should not trigger a report.

In `collect`, a layered group records its region in `lx1`/`ly1`/`lx2`/`ly2`, takes a layer number and recurses into its children. Nothing there compares the children's geometry against that region. A shape that overhangs is clipped when the layer is drawn, and nothing tells the author. The natural place to catch this is in that same loop, right after each child is collected. `here` is already available there as the location string for `problem`.

I'll add a recursive `check_inside(child, layer, where)` that computes a bounding box for each kind. Box-like kinds (Rect, Button, Table, BarChart, ClassScale) use x1/y1/x2/y2, grown by half the line width when a stroke is set. Polygons use their points with the same margin. A polyline always draws its line, so its margin is always half the line width. A circle uses `label_at` as its centre, grown by radius plus half the stroke; I should confirm that `label_at` really holds the centre for circles. Text and other kinds contribute nothing, and the `x2 >= x1` guard skips them. I could try measuring text, but its width depends on what the program writes at run time, so leaving it out avoids false reports. The function recurses into nested children and checks them against the same layer.

Edge cases matter here. Floating-point layouts can land a shape exactly on the region edge, so I allow a small slack of 0.01. If a region side sits at 0 or at the scene width/height, anything past it would be off-screen anyway, so that side is treated as unbounded. The message names the id in quotes, or falls back to "an element", and says it "reaches outside the layer region and would be cut".

A test should pin down both directions. A rect that exactly fills a layer region at [10,10,200,200] yields no problems. A circle "ball" centred at 195 with radius 10 in the same region yields exactly one problem, and its message mentions "ball". I'll add this alongside the layer redraw tests.